Fixed-width integer encoding and decoding is written out by hand with shifts and loops, in different styles, across many files. That makes byte order hard to check at a glance. The code should use one shared set of endian helpers so every wire format reads plainly. The bytes produced must stay the same.

Here, two resolvers build an AEAD nonce from a 64-bit counter with a manual loop. The standard one writes byte i of n to nonce[4 + i], which is little-endian starting at offset 4. DovanResolver writes byte i to nonce[11 - i], which is big-endian in the same eight bytes, 4 through 11. The first four bytes stay zero in both. The loops work, but the index arithmetic in the Dovan case hides the fact that it is big-endian, and the same pattern recurs throughout the project.

I'll include common/bytes.h and replace each loop with store_le64 and store_be64 at nonce.data() + 4. These are the same helpers the other call sites are moving to, rather than a local helper per file. The output has to be byte-identical, so a test should pin both nonces for a counter with distinct bytes, such as 0x0102030405060708. It should check the zero prefix, the byte order in positions 4 to 11, and that nothing is written past them.